When a message box opens with no window of ours under it, it takes the program's theme and plain buttons, but it can open behind another program's window and go unseen while the program waits for an answer. The box should come up in front of other programs whether or not a window manager is running.

Today message_box places an ownerless box with box_place and goes straight into exec. Nothing asks for it to be in front, so a box shown by itself can land under whatever window the user has focused. With a window manager, raising and activating is only a request and may be ignored. Without one, nothing keeps the box up at all. So when parent is null I'll set Qt::WindowStaysOnTopHint before showing the box. I'll also queue a zero-delay raise and activateWindow to run after exec has mapped it. Raising alone won't do, because it can be undone the moment another window takes focus. Boxes that have an owner keep their present behaviour. They already sit over our own window, and forcing them on top is not needed.

The existing real-box test for the no-owner case already reads the box's size, background and button icons from inside the open dialog. I'll add a check there that the box's windowFlags carry WindowStaysOnTopHint. Whether it is actually raised depends on the window system, so the test checks the flag rather than the stacking.